When the spreadsheet check (the rehearsal run before a conversion) fails, the user gets no clear account of what is wrong and has no way to keep the full list of problems. The window should show the first failures in an error box and offer to save a complete report as an Excel workbook.

The Dialogos interface offers only AbreArquivo and a plain one-button Mensagem, so the window cannot ask the user whether to save anything, and it cannot ask for a file to save to. To show a failed rehearsal properly, I need an error box with an extra button for saving a report, and I need a save-file prompt. DialogosQt gets real versions of both: a critical QMessageBox with a "Salvar relatório..." action button, and QFileDialog::getSaveFileName.

The new virtuals have defaults instead of being pure. The error-box default falls back to Mensagem with Tipo::Erro and returns false, and the save prompt returns an empty text. That way any other Dialogos implementation still compiles and keeps working, and simply never saves a report. The recording fake in the tests overrides both, so a test can count how often the report is offered and control the answer. The test should pin down several things: exactly one error message that says nothing in the database changed, ten problems listed and the remaining count mentioned, the controls re-enabled, the database unchanged, and a saved workbook that holds every problem, with ".xlsx" appended when the chosen name lacks it.